The terminal handling of this terminal hex editor has four gaps. It starts on a pipe or a dumb terminal and then misbehaves. Ctrl-Z leaves the terminal in a broken state. A resize only repaints the old layout instead of fitting the new size. When the window shrinks too far, nothing tells the user. The editor should refuse unusable terminals up front, suspend and resume cleanly, follow size changes, and say when the terminal is too small.

Right now terminal_setup is the only entry point besides the restore path. It enables curses keypad mode and sets a short Esc delay. If the terminal is under MIN_COLS by MIN_LINES it exits, and after that the size is never looked at again. A SIGWINCH makes the main loop repaint the layout built at startup. Nothing checks beforehand whether stdin and stdout are ttys or whether the terminal has cup. I want terminal_check to run before any setup. It exits with status 1 and a message if either stream is not a tty, or if setupterm fails, cup is missing, or hc is set. I will free that cur_term afterwards so curses can start cleanly.

Because keys will be decoded from raw bytes, keypad(FALSE) with an explicit smkx/rmkx still puts the terminal in its keypad mode. Suspend and resume bracket endwin and reset_prog_mode and redraw curscr in full. Resume also has to work for a SIGCONT after a stop that was not ours. terminal_follow_size reads TIOCGWINSZ, calls resize_term only when the size differs, and marks the layout stale. Below the minimum, the main loop shows a notice and ignores keys. A test should cover a pipe on stdin, TERM=dumb, shrinking below 22x3 and growing back, and Ctrl-Z followed by fg while a question is open.